Grants and dependencies read from a Firebird 4 database carry different object-type numbers than the same objects on Firebird 3. A DDL privilege such as CREATE TABLE therefore shows up as a different grant on each server. Object types should read the same on both, so comparisons between them match.

Right now ReadRolesAndGrants stores OBJECT_TYPE and USER_TYPE as raw integers, and ReadDependencies does the same with DEPENDENT_TYPE and DEPENDED_ON_TYPE. Firebird 4 inserted its privilege object at 20, so every code from 20 up is one higher there. SQL$TABLES' kind is 22 on Firebird 4 and 21 on Firebird 3. The same grant or dependency then compares unequal across servers.

I'll normalise to Firebird 3's numbering with a small function of the code and the schema's odsMajor. Below ODS 13, or for codes under 20, it returns the code unchanged. Code 20 gets its own out-of-range constant, 120, so it can't collide with anything. Higher codes drop by one. I'll declare it in the reader header so tests can reach it. Shifting at read time keeps every downstream comparison ignorant of versions. Tests should pin the mapping at 19, 20, 22 and 24 under ODS 13 and at 21 under ODS 12. A Firebird 3 database with CREATE TABLE and ALTER ANY PROCEDURE grants should read back as 21 and 23.